The set of host callbacks recorded as not yet provided is incomplete on the control side. Several control and related callbacks, such as visibility, enabled state, handle, graphics origin, accelerators, control defaults and assert, go unaccounted for. The list should name every callback the host still lacks.

Today kNotProvidedYet lists a handful of control callbacks ending with TAVIGetTabPanelVisible, next to the graphics and database groups. The control slot table is now being spelled out as a full 32-slot TAVIcontrolBehaviour, and TAVIrect is being narrowed to four int16_t fields. With that, the remaining control-facing host entry points stand out as unimplemented: TAVIGetControlVisible, TAVIGetControlEnabled, TAVIGetControlHandle, TAVIGetGraphicsOrigin, TAVISetAccelerator, TAVIDefaultControlCaption, TAVIDefaultControlFont, TAVIDefaultControlFontSize and TAVIAssert. I would rather declare them missing than give them placeholder bodies that return plausible but wrong values to a plug-in. TAVIAssert is not strictly a control call, but it belongs in the same batch, so it goes under the controls comment.

The set is probably used by a check that every callback name is either implemented or explicitly listed, and this still needs a look. That check should fail if a name in the set is not a real callback, or if a callback is both provided and listed. Once these get real implementations, they have to come off the list.